In the window end-to-end test, the check that the plan window's saved CSV matches the engine's figures sits in the middle of a long test slot. It is a table of eight months of figures plus a builder for the expected text, nested deep enough that its lines have to wrap awkwardly. The slot is hard to read as a sequence of steps. The project is also bringing its wrapping in line across files. I want that comparison moved out of the slot so the test reads cleanly, with exactly the same expectations, including tolerance for the calendar month turning during the run.

Right now the slot saves the plan window as CSV through `save_to`, then builds the expected text inline. An array of eight strings holds the engine's figures for Sequence 1 to 8. A lambda `expected_csv` takes the run's `QDate` and writes the header row. For each month it then writes the month number, the calendar month from `card_plan::month_text(card_plan::plan_month(...))`, "Visa", and the figures, each row ending in CRLF. The slot reads the file with `test_support::read_file` and calls `QCOMPARE`. The expected side is the current month's text if the saved file matches it, and otherwise the text for one month earlier. That way a run that crosses a month boundary still passes. None of this depends on the test class's state. It only needs the path of the saved file.

So I'll move the whole block into a free function that takes the CSV path. I'll put it in an anonymous namespace above `WindowEndToEndTest`, and the slot will just call it after the save succeeds. I'm choosing a file-local free function over a private member or a named lambda in the slot. A member would suggest that it touches the fixture, and a lambda would keep the nesting I want to get rid of. At namespace scope the indentation is shallower, so the builder line that had to break before `",Visa,"` now breaks after it. That matches the rewrapping being done elsewhere.

One thing I need to check is how `QCOMPARE` behaves in a helper. On failure it records the failure and returns from the enclosing function, which is now the helper, not the slot. That is harmless here because the call is the slot's last statement, so nothing runs afterwards that should have been skipped. If someone later adds steps after the call, they would need `QTest::currentTestFailed()` to stop early. The helper is `void`, which `QCOMPARE`'s bare return requires. The month-turn fallback has to stay exactly as it is, including recomputing `QDate::currentDate()` at comparison time. I also need to confirm that `<filesystem>` and `QDate` are available before the new namespace. They are probably already pulled in, since the slot uses both.

The test itself is what checks this. It should pass unchanged with the same eight rows and the same header. A deliberately wrong figure should still fail and report the test, which confirms the failure still reaches QTest from inside the helper.